On Linux, the manager reads container status by shelling out to docker compose and docker inspect on every poll. That is slow and heavy when run repeatedly. Status reads should ask the Docker Engine directly over its local socket where possible, and fall back to the command line otherwise.

Today LinuxDockerCompose inherits ps() from DockerBackendBase, which runs compose and docker inspect as child processes for every poll. I want a Linux override of ps() that queries the Engine's API over its Unix socket. It needs a connection plus state it keeps between polls, so the backend owns a reader for it. I hold that reader as a const shared_ptr to EngineStatusReader, forward-declared in the header and built in the constructor. That keeps the engine API header out of the backend's header, and the reader stays alive while a read is in flight. When the Engine cannot be reached, ps() still falls back to the compose and docker inspect path, which probably lives in linux_status_read.cpp.

Several other things change with this. Tests that use FakeDockerHost must not reach a real Engine, so the fake sets DOCKER_HOST to a socket that does not exist, and reads in those tests take the fallback. The benchmark deliberately calls DockerBackendBase::ps() so it keeps measuring the command-line read. The package test now lists libcurl among the libraries opened at run time. Tests should pin down that, with no Engine present, ps() returns the same rows as the command-line read.